The receipt window needs to send an article file's line (24h), but today that command is declared only in the header of sales-document formatters that the general list lacks. Make it available to the receipt window without it being declared twice or its two callers drifting apart.

Right now this header declares AddArticleLine for 24h, which sends the password, ";" and an article file's line as it stands, with its own trailing ";". It also declares the cash drawer commands, OpenCashDrawer for 83h and the second drawer for 87h. The receipt window needs the same 24h command. Copying the declaration there would give two declarations that could diverge, so I am moving it into receipt_formatters.h. Any code that reaches it through this header still sees it, because this header now includes receipt_formatters.h.

This header keeps only the drawer formatters, and its top comment now points to where 24h lives. The definition probably has to move to receipt_formatters' source file as well, and that needs a look. A test should pin that 24h still builds the same frame: password, ";", then the line unchanged, with no extra separator added after the line's own trailing ";".